Every user of the core has to remember to call createSettings() before touching the state or its parts. Until that call, the public settings pointer is null. The connection form also takes the whole AppDelegate, even though it only needs to connect, disconnect and search. The core should be usable as soon as it is constructed. The form should get only what it uses, and tests and benchmarks should stop making the extra setup call.

Right now AppDelegate builds AppSettings, ActionQueue, BridgeConnection, RequestBuilders and HotkeyActions in createSettings(). It exposes settings as a public raw pointer that is null until that call. The test env, the benchmark and the shell all have to call it first. I'll move that construction into the constructor and keep the pointer private as m_settings. Callers then reach the state through state(), so in this test env settings() returns app.state() and the createSettings() call goes away. One catch: the idle timer would otherwise start counting from construction. So loadPreferences() now records setLastUserActionAt(now), and polling's idle wait starts at start-up.

The connection pane gets a BridgeLink instead of AppDelegate. Its search goes through the connection's detect with the quit token and the in-app log, which replaces detectBridge. I'm including BridgeLink here because the env will probably need it. Tests should check that state() is usable right after construction and that the idle time counts from loadPreferences().